In the annotation paint palette, colour and transparency buttons only set the style for the next shape drawn. They do nothing to a shape that is already selected. The palette's Delete button also does not remove the current selection. Picking a palette colour or transparency with a shape selected should restyle that shape, and each such change should undo as one step. Delete on the palette should remove the selection, and undo should bring it back.

Right now the palette buttons (colour buttons such as AquaImageButton, transparency buttons such as Trans3Button, and DeleteButton) probably just update the drawing defaults held by the paint form and the scene. There is no path from a palette pick to the currently selected items. So a user who selects an ellipse and clicks a colour sees nothing change. The wiring between palette and scene has to change: on a colour or transparency pick, if the scene has a selection, push one undoable command onto the overlay's undo stack that restyles the selected items. Delete should reuse the existing undoable delete. Making each pick exactly one undo step matters, because the stack count is what users feel. I prefer routing this through commands rather than setting color() or transparency() on the items directly, since direct edits would skip undo. I still need to check how EItem exposes color and transparency setters.

The test selects the ellipse with the pointer tool, then picks aqua and then Trans3. It checks color() is (0,255,255), transparency() is 0.57, and the undo stack grew by exactly 2. It then clicks Delete, expects three objects, calls UndoAction and expects four again. Afterwards it resets the palette to Trans0 and red so the tests that follow start from the defaults. The previous test already clears the selection at its end so its selection does not leak into this one.